There is no way to summon or dismiss the launcher from the keyboard. Today the user has to find the window and click it. What's wanted is a system-wide hotkey, Ctrl+Alt+Space by default and changeable in the settings. Pressing it while the window is in front hides the window. Otherwise it brings the window forward and puts the cursor in the page's search box, so the user can start typing at once.

At the moment the main window's file has a splash layout and three handlers. onCreated registers the running instance, creates the browser in the window's browser parent, marks browserCreated and trims the working set. Nothing listens for a global key. The settings module will own reading the configured combination, installing it and reporting conflicts. So in this file I only need to pass it a press callback from onCreated once the browser exists, through startHotkey. The callback runs on the window's thread. I'm keeping the toggle decision here because it is about this window. If mainwindow::inFront says the window is visible, not minimised and active, I hide it. Otherwise I call bringForward. "Visible" alone would be the wrong test, because a window buried under others should come forward, not vanish.

After bringing the window forward, I run a small script in the main frame so the page can focus its search box. It checks that the page's hotkey function exists, so an older page is left alone instead of throwing. If browserWindowHandle isn't set yet, I skip the script. Tests should pin down three cases: a press while the window is in front hides it, a press while it is minimised or behind another window restores and focuses it, and a press before the browser exists does not crash.